A filter's instance handlers for copy, save and load can return a text that explains a failure. Today the host calls them and drops whatever they return, so the user never learns that copying, saving or loading settings failed or why. Each such failure should reach the user as a host error message. The message should name the filter and the operation, say which source a load came from when one is known, and carry the handler's own text.

Right now FilterInstance::copy_from, save and load call the handler's copy, save and load callbacks only when those callbacks exist, and throw away what they return. The handlers return a C string that describes the failure, or null when nothing went wrong, so the reason is lost. After the callback, save and load still check the state's own error and balance, and save throws HostError for malformed output. Those paths are fine and I'll leave them alone. I'll add one small helper that posts Message::Error through Host::current(), using the filter-named description as the first text and the handler's string as the second. It does nothing when the pointer is null or there is no current host, which matches the guard load already uses for its warning. The prefix for each operation names the filter in quotes. Load adds "from <source>" only when source is non-empty.

For the test I'll use a "Failing" filter from the test plug-in whose handlers return fixed texts. The test runs copy, load from s.vsc, and save in that order. It expects exactly three messages in that order with the exact first and second texts. Save should still return an empty BlockList, since a failing save that wrote nothing is not malformed and should not throw.